The job planning part of the command-line tool only builds and runs on POSIX systems. It reads folders and checks paths through Unix-only system calls, and it joins paths with a hard-coded forward slash. That blocks a Windows build of the CLI, which the rest of the tool is now being prepared for.

This code should work the same way on both kinds of system. Counting saved .msg files, checking whether an output folder still exists, and working out folder paths relative to the destination must give the same results as today on POSIX. They must also give correct results with Windows paths.

Today this file has its own `isFolder`, which uses `::stat` and `S_ISDIR`. It also has a recursive `forEachFile` built on `opendir`, `readdir` and `lstat`. That walker skips "." and "..", calls the visitor for regular files, does not follow links, and goes into subfolders after closing the current one. `countSavedMsgs` uses it to count .msg files and to check that each one passes `convert::IsSavedMsg`. `relativeTo` adds a '/' when the folder lacks one. The output folder made for a file gets "/" appended. None of this compiles without the POSIX headers.

The PST search code has a second hand-written walker of its own. The summary and convert commands carry their own stat-based folder checks. Rather than write yet another Windows branch here, I mean to use the shared walker in common/folder_walk.h and the path helpers in common/platform. That leaves one place that knows how to list a folder, and one place that knows what the separator is. `countSavedMsgs` keeps its callback shape, since `walkFiles` hands over the same path and name pair. The planning check for a vanished output folder becomes `platform::isFolder`.

I need to look closely at the shared walker's link policy. The old `forEachFile` never followed links. The PST search did not follow links to folders, though it guarded against loops with a visited set. It also accepted links to regular files while rejecting FIFOs and devices. If the shared walker follows links or treats them differently, a folder of saved .msg files could probably be counted differently than before. I should confirm that its behaviour is acceptable for counting saved messages, not just for finding PST files.

The separator is the subtle part. `relativeTo` does a prefix comparison against `destination`, and the convert command now builds the destination with `platform::withSeparator`. So the folder here has to end with the same separator, or the prefix never matches. In that case the full path would leak into the manifest instead of the relative one. The same goes for the output folder made through the file placement code: it must end in `platform::kSeparator`, not a literal '/'. That keeps what is recorded in the manifest, and what later resume runs compare against, consistent on one platform. An empty folder string should still come out as just the separator, as it did with the old check.

Tests should pin several things. `countSavedMsgs` should find .msg files in nested subfolders and ignore other extensions. `relativeTo` should strip the destination whether or not the folder already ends in a separator, and should return the folder unchanged when it lies outside the destination. A plan whose recorded output folder has been deleted should still get the note about converting again into a new folder, unless its state is "claiming". A plain file in place of the output folder should not be treated as a folder.